Finding one job order in the main window today means opening "Cerca Commesse..." and searching by date or going through the full list. Users want Ctrl+F to open the search with a text search ("Trova:") already chosen and ready for typing. The chosen job order should then come into the main window for editing, as the other searches do.

Right now ButtonCercaCommessePerDataClick builds a TFormCercaCommesse, shows it modally and takes CommDaModificare() back into the window. A Ctrl+F entry needs the same flow. The only difference is that the dialog opens with "Trova:" checked and its field focused. I don't want to copy the modal-and-load code, so I'll move it into a private cercaCommessa(bool trova). When trova is set, it calls the dialog's preparaTrova() before showModal. The button handler and a new public TrovaCommessa() both become one-line wrappers around it. That keeps one code path for loading the chosen job order and for handling a cancelled dialog.

TrovaCommessa is wired to a QShortcut for QKeySequence::Find inside runReportingErrors, like the other handlers, so errors are reported the same way. The header needs both declarations. A test should check that Ctrl+F opens the dialog with RadioButtonTrova checked and EditTrova focused and enabled. It should also check that a job order picked there is loaded just as one found by date is.